The test load generator can only send one QUERY per client socket per round, and it waits up to a fixed second for each round's replies. That is too gentle to show what the service does when traffic arriving on one CPU is more than that CPU's worker can take. We want a test that floods one CPU well past a socket's buffer and checks that the other workers still take a share. To write it, the load helper has to be able to send bursts and to stop waiting for replies sooner, because under a flood some datagrams are dropped. Existing tests must keep their current behaviour by default.

Today `exchange` opens `sockets` client sockets on a pinned thread. For each of `rounds` rounds it sends one QUERY from every socket, adds `clients.size()` to `load.sent`, and calls `receive_replies` until everything is answered or a `poll` of 1000 ms returns nothing. The only knobs are `sockets` and `rounds`, which are defaulted in the header. A flood test needs two more things: many datagrams per socket per round, and a shorter quiet period. Dropped datagrams are expected under a flood, and with a one-second wait per round the test would spend most of its time idle.

Adding more defaulted ints to `queries_from_cpu` would make call sites hard to read. So I am gathering the parameters into a `load_shape` struct with `sockets`, `burst`, `rounds` and `reply_wait`. Its defaults are 16, 1, 300 and 1000 ms, which keeps existing callers on their current behaviour. The new test can then use designated initializers. `receive_replies` takes the wait as `std::chrono::milliseconds` and passes `wait.count()` as an int to `poll`. The header needs `<chrono>`.

Sending moves into a small `send_burst` helper that sends `burst` copies of the same query from one socket. `load.sent` must grow by `clients.size()` times `burst`, with `burst` cast to `std::uint64_t` so the counting stays in 64 bits. The receive loop still stops either when `answered` reaches `sent` or when no reply comes within the wait. So a round with drops ends after one quiet `reply_wait` instead of hanging. Because of those drops, `answered` can stay below `sent`, and callers should not assert equality under a flood. The `pin_calling_thread` call and the before/after run-time accounting per worker CPU are unchanged.

The new test sends 16 sockets × 256 datagrams per round for 20 rounds, with a 50 ms wait, from the first usable CPU. It should require at least one answer and nonzero run time on every worker. That second check is what shows the steered worker handed excess traffic back to the port group's hash. The test should skip when there are fewer than two CPUs, and it needs the service's steering side to give datagrams back under overload. That part lives elsewhere, where the receive loop calls `steering.after_receive`.